The directory walk reads folders on several worker threads plus the calling thread, and every one of them tests entries against the same exclusion matcher object. A compiled exclusion expression is not meant to be shared across threads, so concurrent matching can misbehave. This can give wrong exclusion results or worse during a scan. Each thread doing the reading should match with an exclusion set it does not share, so that the read-ahead stays correct under parallel load.

Today DirectoryReader holds a const reference to the caller's ExclusionMatcher. Both the walk thread, through list() calling read(), and every worker started in the constructor, through work() calling read(), go through that single object. The compiled expression inside is not meant for concurrent use, so matching from several threads at once is the fault. The reference also ties the reader's correctness to the caller keeping that object alive and untouched for the whole walk.

The matcher's independentCopy() gives a copy whose compiled state is separate. I make the member a value built with that call, for the walk thread's own use. Each worker takes another copy at the top of work(), so it never touches the member during matching. read() then takes the matcher as a parameter instead of using the member, which makes plain which copy each thread uses. A mutex around matching would also work, but it would serialize the very step the workers exist to parallelize. The header now has to include the matcher's header, because the forward declaration is not enough for a by-value member. I also need to check that the member is initialized before the threads start. It is declared ahead of the thread container in the class, and the thread lambdas read it only once running.

A test should run a walk with several threads over a tree with many excluded and included names. It should check that the excluded set matches a single-threaded walk, ideally under a thread sanitizer. A second test should destroy the caller's matcher after construction and confirm the walk still works.